Bandits look like ordinary hooded peasants. They should read as robbers at a glance, both in the army sprites and in the new forest-ambush picture. A coloured scarf over the lower face of a hooded figure would do it, and figures without one should draw exactly as they do now.

In drawHead the hood branch paints the hood shape, then the two pale facial ellipses, and returns early, so nothing can be laid over the face. Person has a headgear colour but no way to describe a cloth across the mouth. I'm adding a QColor mask to Person, where an invalid colour means no mask, so every existing figure is unaffected by default. Inside the hood branch, just before the return, I draw a closed path built from the X() helper. It runs from behind the cheek across the lower face and curves under the chin, and I fill it with shapeFill at the same 0.8 weight the other parts use.

Because the path uses X(), it should follow the figure's facing. The army code for kind 0 and the bandits illustration set f.mask, including a figure turned with dir = -1, so that case is worth a visual check. A test should confirm that a hooded figure with no mask renders exactly as before.